The drawing files keep spelling out the same text styles as full PlacedText initialisers. These are the bold line at size 10, the plain size-8 note, the grey underlined heading, and the piece placed after the previous one. Each file also has its own private copies of these styles under different names. The styles should live in one place, so the drawings stay consistent and are easier to read and change.

In this file, solutionLine, piece, noteAfter and nameRow each build a PlacedText field by field. solutionLine, piece and nameRow set bold = true. The first two use size 10 and nameRow uses size 8. noteAfter is colour 0 at size 8, with bold left unset, and piece and noteAfter also set afterPrevious. Other files repeat the same shapes: a valueLine helper, the ratio-only ratioBold, ratioNote and ratioHeading, and the operation and like-terms helpers. So I am adding shared constexpr boldText, noteText, headingText and afterPrevious beside PlacedText. The local wrappers here stay, so call sites keep their names. They just delegate.

I wrap with afterPrevious rather than adding a flag parameter, so each builder keeps a short signature. The equivalence rests on the struct defaults. noteText never sets size, and noteAfter's "size 8" only holds if the default size is 8, which I need to confirm. noteText defaults to colour 0, unlike the old ratioNote's 8, so former ratioNote and greyNote calls must pass 8 explicitly. A test should check that every rewritten row keeps the same fields as before.